When a station's port cannot be opened during a series run, the unit's log line should say exactly why: "The port sim1 could not be opened." The unit must be logged as failed, and its address must not be used up, so the log and the codeplug can be trusted afterwards.

When the session's reopen hook returns false, the station probably reports the problem only in its own status box. The unit it was working on then gets a log entry that does not name the port, or perhaps no entry at all. Whoever reads the log later cannot tell a bad port from a bad radio. The reason the port failed is likely known only at the station level and does not reach the entry written for the unit. I still need to look at that path and pass the reason into the failure message.

The test builds one station whose reopen always fails. It sets retireAfter to 1 so the station retires after a single failure, which leaves the series incomplete instead of retrying forever. It then checks four things: the run is not complete, there is exactly one log entry, that entry's result is "failed", and its message is "The port sim1 could not be opened.". It also checks that the codeplug file still holds 1234560, so the address is given back rather than kept.